Several test files each define their own private helpers for picking draw calls out of a recorded surface. These include filtering images by name, finding the first text call for a string, selecting calls by kind or rectangle, and converting text to cp1250. The copies have drifted apart, and position checks are spelled out as separate left/top or x/y comparisons. The tests should use one shared set of helpers, and position checks should compare a single point, so a failure shows the whole position at once. Test behaviour should stay the same.

In this item-list and item-page test file I keep two local helpers in an anonymous namespace. imageCalls walks surface.callsOf(DrawCall::Image) and keeps the calls whose name matches. textCall returns the first text call whose cp1250::toUtf8 conversion equals the given UTF-8 string, wrapped in std::optional. The report tests next door carry their own versions of the same idea: cp, copiedSheet, boxesAt, textsAt, boxAt, ofKind and drewText, all written inline. The exports test has a textsAt member doing the same filtering over frame.back(0). None of this is wrong, but it means every file reinvents the lookup and each has slightly different failure messages.

The other visible annoyance is how positions get checked. Many assertions split a location into two EXPECT_EQs, such as rect.left against 845 and rect.top against 86, or buttons.back.x() and y(). When one fails I see half a coordinate with no context. Comparing a whole ui::Point in one expectation reads better and reports both numbers together. So the shared helpers need a topLeft that works on a DrawCall and also on a button like buttons.back or buttons.ok. That means one overload per argument type, or a template over anything exposing x() and y().

I am moving these helpers into a shared test namespace rather than adding yet another local copy. The AssessmentTest fixture header already lives in lun4::testing, and the report tests pick them up through a shared recorded-calls header plus a Polish-text header for cp, while the export test includes only the recorded-calls header. In this file I bring in imagesNamed, textCall, topLeft and centre with using-declarations. The optional include goes because the local textCall goes. The rest of the file keeps working unchanged: textCall still returns something tested with ASSERT_TRUE and dereferenced with ->, so the shared version has to keep the optional-like return and the UTF-8 comparison through cp1250::toUtf8. imagesNamed has to preserve draw order, because tests index items[i] and indicators[i] against row positions.

I keep single-coordinate checks as they are where only one axis matters. Examples are items[11].rect.top, yellow[0].rect.top, and the podswiatelka rect.left of 851. Turning those into points would invent a value for the other axis that the test never pinned. Full-rect checks such as page[0].rect stay as rect comparisons. The algorithm include stays here, because the rest of the file may still use it.

Across the other files the same consolidation applies. The summary form tests replace copiedSheet with a shared copiedPage, which presumably keeps the checks that there is exactly one copy from back0 covering the full 1024×768 screen. The chart tests pick up a textAt that asserts a single match, instead of textsAt followed by ASSERT_EQ on size. The exports test rebases onto a print-menu fixture and delegates textsAt to the shared function. I should check that the shared boxAt keeps its "exactly one" expectation and its fallback empty box, so failures still don't crash.

The tests themselves are the check. Every assertion should still pass with the same expected numbers. The coordinates I fold into points are 845/86, 122 and 755 with steps of 70, 77/676, 794/67, 43/178 and 664/657, and they must be carried over exactly. It is worth temporarily breaking one expected point to confirm the failure message prints both coordinates readably. That probably needs an operator<< or PrintTo for ui::Point, which I should check exists.